Several test files no longer match what the project's clang-format configuration produces, so running the formatter over them rewrites the parameterized-test instantiations. Bring these files in line with the formatter's output, without any change in test behaviour, so later edits stay free of unrelated reformatting noise.

In this file the ClampedColor instantiation is laid out in the style clang-format uses for a narrower limit. INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis, and the suite name and the Values call sit on their own indented lines. With the project's current settings, the formatter instead keeps Values and ClampedColor on the macro's first line and aligns the four ClampedColorCase entries under the opening of testing::Values. The longest entry, the one with -1e300, 1e300 and std::nan(""), still fits on one line, so the limit is probably around 100 columns. The other test files show the same mismatch in their instantiations, class heads, string concatenations and EXPECT_EQ calls, so they need the same treatment.

I will run the formatter rather than hand-edit, so every file ends up exactly as the tool wants it. Hand edits would just drift again. Only whitespace and line breaks move. The four cases keep their values, their order and their expected packed colours, including 0x00FF00u for the NaN-blue case. No new test is needed: the suite should produce the same instances and results as before, and a format check over these files should come out clean.